The monitor window opens as a window centred over the main form, and its Exit button closes only the monitor. It should open maximized, or come to the front if already open. Exiting the monitor should also close the program editor that works alongside it.

Today Monitor1Click checks that the ports are free and then calls ShowCentredOnOwner(m_monitor). That sizes and places the monitor like any other dialog. If the monitor is already showing, the click just re-centres it rather than raising it. ExitBt2 is wired straight to QWidget::close, so the program editor, which is used together with the monitor, stays open after the user leaves the monitor. The monitor has no reference to that editor, so it cannot close it.

I am giving the monitor the showing logic itself rather than extending the generic helper, since only this form wants maximized behaviour. When the form is visible, it raises and activates it. Otherwise it sets its geometry to the screen's available area before calling showMaximized, so it still covers the screen when no window manager handles maximizing. In attach I pass m_program to the monitor through a setter, after the settings calls. Exit then closes the editor, if one is set, and then the monitor. A null editor must be tolerated. A test should check that a second click raises the monitor instead of reshowing it, and that Exit closes both windows.